The code that finds the running program's own path exists twice. The settings code has its own copy with a Windows branch and a Linux branch. The Windows text helpers have a Windows-only copy that the entry point uses. I want one shared way to get this path, so the settings location and the form can't drift apart and fixes only have to be made once.

Right now the settings file has a local `executablePath()`. On Windows it calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles until the returned length is below the buffer size. Otherwise it reads the `/proc/self/exe` symlink. `settingsFile()` uses its parent directory as one of the candidate places. Separately, the Windows text header has `modulePath()` with the same Windows loop, and `wWinMain` passes it to `TForm1`. I'm folding both into `runningProgram()` in the file-names module. It has to keep both platform branches, because the settings code also builds off Windows.

For that reason `file_names.h` can no longer sit inside the `_WIN32` block in the settings file. It has to be included on every platform. The entry point swaps its `text.h` include for `file_names.h`. I still need to check whether anything else relies on `modulePath()` or on `text.h` being pulled in there. A test should pin down that `runningProgram()` returns an absolute path whose parent is the program's directory. It should also check that `settingsFile()` still falls back the same way when that directory isn't writable.